The print tests currently pull in a shared sheet fixture header, but what they need to know is whether the printer actually produced a PDF of one page at the expected ISO paper size. There is no easy, self-contained way to inspect a generated PDF from these tests. I want the tests to check the page count and page dimensions of produced PDFs directly with the system's PDF tools, so regressions in paper size or pagination are caught.

The test file builds its checks on the sheet fixture header and has no way to look inside a PDF written through the CUPS-PDF printer. The thing I care about is concrete: one page, at a given ISO size. pdfinfo already reports "Pages:" and "Page size: W x H pts", so the simplest route is to shell out to it rather than parse PDFs myself or pull in a PDF library. I'll add a small helper that runs a program with merged stdout and stderr, waits up to 30 seconds, and reports -1 as the exit code if the process crashed or never finished. On top of it sits a predicate that matches "Pages: 1" followed later by the page size line, then compares both dimensions against millimetres converted at 72/25.4 points per millimetre. The tolerance is under one point, because PDF writers round sizes to whole points.

Edge cases: if pdfinfo is missing or hangs, the output is empty or partial, the regex fails, and the predicate returns false instead of crashing the test. Requiring the newline right after "1" keeps a count like 12 from matching. The file also needs the QProcess include, and probably QRegularExpression and cmath, unless they already come in transitively; that needs checking. Once the fixture header is dropped, any tests still using it have to be rewritten to use this check, and each should assert the exact page count and size for A4 or whatever paper it prints on.